When a grid scan's best cell sits at the edge of an axis (the smallest or largest dimension, box size or delay), nothing says so. The true optimum may then lie outside the grid. The scan summary should point this out and name the option to extend, and the output should flag it as well.

Right now ScanSummary prints only Counts and Best, then the list of written files. It says nothing about whether the best cell lies on the grid's boundary. The scan core will give me BestCellEdges and GridEdgeText, so the summary only needs to turn each edge into a line of advice: capitalise the sentence and append "extend <option> down" for the smallest or "up" for the largest. The option names differ by caller. The batch main passes "--eps-log" when eps is logarithmic. So ScanSummary takes a GridOptions argument that maps each ScanSetting to its flag. It defaults to {} so existing callers still compile.

An axis can never give both a smallest and a largest edge, since AddEdge skips single-valued and all-equal axes and a value cannot equal two different ends. When no cell finishes, the list is empty and no advice appears. A test should check the exact line "The best eps is the smallest in the grid: extend --eps-log down" and the matching best_on_edge entry in results.json.